When the window is resized, the screen scene's scrolling background layers stay at the size they had for the old visible area. After a resize they can leave gaps or fail to cover the view. They should be rebuilt to span the new visible area. They should also carry on scrolling from where they were, without jumping back to their start, and without disturbing the world, its objects or the camera.

Right now visibleAreaDidChange lays out the screen's elements again, then the camera's object frame and the flash sprite, and stops there. The background layers are built once in loadBackgroundObjects for whatever visible area exists at load time. Each one is added under m_pCamera at its model's zDepth and kept in m_pBackgroundLayers. A resize never touches them, so they keep the old span. The fix is a helper, declared next to loadBackgroundObjects, that visibleAreaDidChange calls at its end. For each old layer it creates a fresh RZPObjectBackgroundLayer from the same model. It offsets the new layer's position by the camera's position, adds it to m_pCamera at the old layer's z order, and copies the scroll state across before removing the old layer. I prefer that to resizing the existing layers in place, because creation already knows how to fill a given visible area.

The edge cases need care. If there is no camera or no layers, nothing should happen. If a layer has no model, or creation fails, or the layer is no longer parented to m_pCamera, the old layer stays in the array untouched. The array is replaced as a whole so its order is preserved. Whether the layer class has a way to read back its model and take over another layer's scroll still needs a check in that class. A test should resize mid-scroll and check four things: the new layers cover the new area, the scroll offset carries over, z order is kept, and the old layers are detached from the camera.